Some text the validator prints is meant to be UTF-8 already but may carry stray bytes, perhaps text it will now show on a console status line. The only cleaning helper is named as a conversion from the native encoding. Such callers need a clearly named way to replace invalid bytes with U+FFFD, so printed text is always valid.

Today `ToUtf8` walks its input with `SequenceLength`. A length of zero appends `kReplacement` and drops one byte. Any other length copies that many bytes unchanged. So the function only validates and does not convert. Callers whose text is supposed to be UTF-8 could call it, but its name and comment promise a conversion from the native encoding. If that conversion ever does more, those callers would silently get the wrong result. I therefore move the loop into a new `ValidUtf8(std::string_view bytes)` and make `ToUtf8` forward to it. Its behaviour stays exactly what it is now. A second copy of the loop would drift, so I avoid that.

The header needs a declaration and a short comment for the new function next to `ToUtf8`. Call sites that hold text that should already be UTF-8 probably move to it, and those still need a look. Tests should pin down several cases. Empty input gives empty output. Valid multi-byte sequences pass through unchanged. Each invalid or truncated byte, including one at the end, becomes its own U+FFFD. `ToUtf8` and `ValidUtf8` agree on the same input.